A backup of the meter's profiles should give back what the meter held, but today some values come back different. When a DRP or CPP limit point lies beyond 12.7 EV over a base already at that limit, the encoded difference loses it: 14.0 over 13.0, or 25.4 over 12.7, comes out as a zero difference. The T-310 image also gets "no value" bytes for a DRP or CPP without value, which that meter does not keep; it expects 70 and a zero difference there. Both should give values that read back unchanged.

Right now `Tenths` rounds half toward zero and then holds the result at ±127 through `kByteLimit`. `EncodeDifference` then clamps `Tenths(a) - Tenths(b)`. Because both operands are already held at 127, any limit point beyond the byte over a base beyond the byte collapses to a difference of 0. The meter rebuilds the limit from the base byte it stores plus the difference, so 14.0 over 13.0 comes back as 12.7 instead of 14.0.

The difference has to be taken from the base as the meter holds it, clamped, while the limit point stays unclamped. So I compute `Clamp(Tenths(a) - Clamp(Tenths(b)))`. That gives 13 for 14.0 over 13.0, and 127 for 25.4 over 12.7 and for -25.4 under -12.7 (as -127). For that to work, `Tenths` must stop holding at the byte. I can't simply drop the hold, though, because a value like 1e300 cast to int is undefined. So I keep a bound of 1.0e6 tenths: far past the byte, yet still convertible to an int. The byte clamp then belongs to `Clamp` alone. Every other caller of `Tenths`, probably `EncodeTenths` among them, still needs a look to confirm it goes through `Clamp` before it stores a byte.

For the T-310 writer, `drpHigh` currently requires a DRP with a value, and `cppDiff` becomes `kNoValue` when CPP or DRP has none. The T-310 does not keep "no value" for those bytes. A missing DRP should count as above the limit, so the meter gets 70, and a zero difference when CPP is 7.0 or more. A missing CPP gives `cppDiff` 0, since (CPP − DRP) − (CPP − 7.0) has nothing to say. DRM and CPM without value stay `kNoValue`. With `drpHigh` now true for a missing DRP, the `cpp >= kT310Limit` branch yields 0. I still have to check that the lower CPP branch never reads `v.drp` when DRP has no value.

Tests should pin down `EncodeDifference` for (25.4, 12.7) → 127, (14.0, 13.0) → 13, (−25.4, −12.7) → −127 and (1e300, 0.0) → 127, with the existing 12.7/−12.7 cases unchanged. The T-310 table rows for "DRP without value" and "CPP without value" change, and new rows should cover DRP and CPP both missing, and CPP 9 over a missing DRP. The backup file writer has to stop holding values to family bounds so these values survive a round trip.